The player refuses addresses that are not http, but that check only looks at the address we hand it. A server can reply with a redirect, and nothing pins down what happens next. An ordinary http-to-http redirect should keep playing. A redirect that points at a file on the local disk should end as a failed open, never as playback. Separately, we do want to play local songs on purpose, through `openLocalFile`, but only when given an absolute path; a bare file name should be refused. The wakeup callback's threading contract also needs to say where it can run.

Today `open()` looks at the scheme of the address it is given, accepts http in any case, and refuses anything else, such as "file:///etc/passwd". A refused open leaves the state at `playstate::ready` and fires the wakeup callback. The current tests cover only that first step. `AcceptsTheSchemeInAnyCase` plays an upper-case "HTTP" address, and `RepliesThatCannotBePlayedEndAsFailedOpens` covers a missing file, noise and a playlist. No test looks at where the stream goes once a server answers with a redirect.

Checking the first address is not enough, because the server decides the final target. Whatever limits the player to http probably has to apply to every address the demuxer actually opens, not just the string passed to `open()`. Keeping the limit there and giving local playback its own explicit entry point seems cleaner than adding more string checks in `open()`. With that split, `open()` stays http-only even after redirects, and local files are only reachable when the caller asks for one by absolute path. A relative path is refused at once and leaves the state at `ready`. The header's claims need checking against the implementation once it is in place.

For the tests, `SongServer` gains a small `redirect` helper. It takes a `std::function` that builds the target when the request arrives. That matters because `url()` depends on `port_`, and `port_` is only known after `bind_to_any_port`, which runs after the routes are registered. The constructor uses the helper to set up two routes. "/moved.wav" points to "/short.wav". "/moved-local.wav" points to a "file://" address of a real WAV that the server writes into a per-process temp directory, named with `getpid()`. The destructor removes that directory. Each redirect request is counted like any other hit. The target file must really exist, so that a failed open can only come from the refusal and not from a missing file.

On coverage, I fold the case-insensitive scheme check and the http redirect into one test. It uses a fresh `MediaPlayer` for each address and reports the address on failure. "/moved-local.wav" joins the list of replies that must end as failed opens. A new test plays the on-disk song through `openLocalFile` by absolute path. It then shows that passing just the file name leaves the state at `ready`.

The wakeup test needs reordering. A refused address never reaches libmpv, so the callback for a refusal fires from inside the player call on the owner thread. The old test first opened a real song. Wakeups from that stream could still be pending after `processEvents()`, so the later check could pass without the refusal ever firing the callback. I probably should drain events, do the refused open first on a clean player, and only then open the http song, checking each step for a wakeup.

That owner-thread path also changes the documented contract. The comment on `setWakeupCallback` says the callback runs on one of libmpv's threads. It needs to say the callback can also run on the owner thread, from inside a player call. For that reason it must not call the player, block or throw, only post a note. Callers that assume it always runs on another thread should probably be checked.